When the serial connection to the meter is lost mid-session, for example because a USB adapter is unplugged, the user sees only Qt's raw error string. The message should explain the loss in plain terms for the specific device, so the user knows what happened and what to check.

Right now SerialPort::ErrorOccurred guards against errors that are not fatal, against a port that is already closed, and against reporting twice through lost_. It then emits lost with port_.errorString() as it stands. That string is generic and often misleading after a cable pull. The useful facts are which device node was in use and what the OS handle still says. open() resolves the name through PortOpenName but does not keep the result, so when the loss happens the resolved device name is no longer available.

I'll store the resolved name in a device_ member in open(), before the open attempt. I'll then pass device_, port_.handle() and the error string to a diagnosis step, and format the result into user text. This keeps the QSerialPort-specific data here and leaves the wording and classification in testable free functions, rather than building strings inside the slot. The member needs declaring in the header. One thing to check is whether port_.handle() is still valid after a resource error, and I need to confirm that before trusting it. Tests should check that each diagnosis outcome maps to distinct text, and that lost still fires only once.